The scene's generated textures cover fish scales, stone blocks and an alpha grate, but nothing gives a polished metal look. We want a golden environment-style reflection texture, produced by the same recipe mechanism and written out as textures/goldenv.tga, the path the scene loads it from. Gold-tinted geometry should then read as shiny gold rather than flat colour.

Each texture in this file is a small generator returning an Image, and sceneRecipes lists path, file format and generator so the files get written as TGA. To get a reflective gold I want a sphere map. Treat each pixel of a 128 by 128 image as a point on a unit hemisphere, with x and y running -1 to 1 and z = sqrt(1 - min(1, x²+y²)). Then drive a colour ramp from y*z + 0.5 so the tones follow the curvature: dark amber at the bottom, a bright band near the horizon, pale gold above. I'll use rampColour and forEachPixel as the other generators do rather than writing another interpolation loop. The min keeps the square root from going negative in the corners outside the circle, where z is 0 and the ramp just sees 0.5.

A white highlight offset up and to the left adds a squared radial falloff that drops to zero at 0.3 from its centre. Adding it can push channels past 1, so I call clampColours before returning. I add 0 to alpha, and the file is Tga24 anyway, so opacity doesn't matter. The scene code that applies the map with gold vertex colours probably still needs checking that it references this exact path. A test should confirm the image is 128×128, every channel stays within [0,1], and the highlight region is brighter than the lower half.